When a download stops early because it cannot connect, the server refuses, or it is not a file, the download window gives no hint of it. It should keep its window and say why on its state line, in the same wording the main list's row uses, until the download is tried again.

Kestor2 overrides downloadFinished to show the finished-file buttons, but it has no handler for a session that closes with a reason. A failed download's window gives no cause, while the main list's row already turns that reason into the user's language. The reason wording lives in the main window's failure_reason code, and the engine writes its own reasons as literal strings. So I move the translation into the engine session area: fixed names for the engine's reasons, plus FailureReason. The session and the queue's describeFailure can then use the same names. I also make TimeOut_Timer close with the socket error's number rather than "no connection", so the user sees what actually went wrong. Because of that, describeFailure must also treat "socket error …" reasons as a case for checking the probe error.

In Kestor2 I add sessionClosed. It ignores a plain close, where the reason is empty, and it ignores a session that is already finished. Otherwise it sets a failed flag, puts the reason in the state label's tooltip, and shows text 111 followed by the reason. A test should connect to a port with nothing listening and check that the window stays open, reports failed(), and shows the reason. Another test should check that FailureReason gives the engine's reasons in English and French, including the redirect count.